The offline front end cannot yet search two tile kinds. A boundary (places) tile and an address tile both return no result for a forward search or a street-address search. The front end therefore counts them as unsearched and answers with an error instead of results. These tiles should answer forward and address queries through their own search drivers, the same way other tiles do, so that offline search returns real hits from them.

At present WorkerPlaces and WorkerAddr override RunForward and RunAddresses to return nullptr, and each carries a comment saying their search is not part of this build. The shared Search::DoImpl counts every worker whose query lambda reports false in an unsearched counter. SearchOffline::finish then turns any nonzero unsearchedWorkers into an error response, unless the request has been superseded. So any query that reaches these tiles fails as a whole. The fix is to give each worker a real driver. WorkerPlaces owns a search::SearchPlaces, WorkerAddr owns a search::SearchAddr, and each forwards RunForward to the driver's call operator and RunAddresses to its FindAddresses. Both return the driver's SearchResult by reference, which stays valid until that driver's next search. Since the driver is a member, results from one worker never alias another's, and each worker's query already runs under mutex_ in DoImpl.

With every worker always able to search, the nullable pointer contract goes away. Worker's virtuals return a const reference and take search::Search::Parameters directly, so the local QueryParameters struct is dropped. The unsearched counting in DoImpl is dropped along with it, and finish becomes a plain convertResult. DoReverse still skips a null context with an early return; it just no longer counts it. The ScriptedWorker test double moves to the reference signatures, and the unsearchedWorkers reverse assertions are removed. A test should still pin down that viewport selection includes edges, and that a failing worker leaves the other workers' items in place.